Each calculating tab decides on its own whether to warn that results lie beyond a double's range. The hydrolysis and mixture tabs can warn even when no result box is empty. The warning should appear exactly when result boxes are empty and give how many.

Today the acid-base, hydrolysis and mixture tabs each count empty result boxes themselves. They count the [H+] string as one box and add each empty species box. The hydrolysis tab also sends the out-of-range message when `!r.held`, and the mixture tab when either side is not held. Those flags can be false while every box still shows a value, so the user gets a message about zero empty boxes. The cause is that the tabs judge from the solver's flags instead of from what the user can see.

I'll declare one shared routine in this header that takes the host and a `std::span<const QLineEdit* const>` of the result boxes. It counts the empty ones and sends `resultsOutOfRangeMessage` only when the count is above zero. A span lets each tab pass a vector built from its own boxes. That is the [H+] box plus the species boxes it writes; the mixture tab passes only the sides with weak rows. A forward declaration of `TabHost` keeps this header light. Tests should check three cases: no empty box gives no message; one or several empty boxes give the right count; and a not-held result whose boxes are all filled stays silent.